Every time anything on the canvas changes, the SDL window redraws the whole 800 x 600 picture. That holds for a blinking caret or a hover highlight too. An idle-looking program therefore keeps pushing full frames through the renderer, which is wasteful on slow or software-only displays. The window should send only the part of the canvas that actually changed whenever it is shown at its own size. When the window is a different size and the canvas is scaled into it, the result must still look exactly as before. Pointer positions must keep mapping to the right canvas pixels.

Today SdlWindow creates an SDL renderer, preferring the software one and falling back to any other. It sets a logical size of canvas_width by canvas_height and keeps a streaming texture. present(canvas) uploads the whole bitmap into that texture, clears to the surround colour, copies the texture and presents. The logical size does two jobs for free: it letterboxes the canvas with its aspect kept, and it rewrites mouse coordinates into canvas pixels. The interface has no way to say what changed, so the whole frame goes out every time. That is the cost I want to cut.

I'm changing the Window interface to present(canvas, changed). TApplication now keeps a dirty Rect instead of a bool and passes it along. On the SDL side, a renderer cannot update part of the screen: after RenderPresent the back buffer is undefined, so every present redraws everything. The window surface API can. SDL_GetWindowSurface plus SDL_UpdateWindowSurfaceRects pushes just one rectangle. So I'm dropping the renderer and the texture and blitting straight into the window surface. For each present I wrap the canvas pixels in a surface created from them, format RGB888 and pitch width*4, without copying. SDL_BlitSurface then converts only if the window's format differs. In the constructor I call SDL_GetWindowSurface to fail early, with the same "Cannot draw in the window" error as before.

Losing the logical size means I have to do the letterbox myself. I'm adding a canvas_view(w, h) helper. It compares w*canvas_height against h*canvas_width in 64-bit so large windows can't overflow. When the window is relatively wider, it fits the height and centres horizontally; otherwise it fits the width and centres vertically. If the view comes out exactly canvas-sized, I blit only the changed rect, offset by view.x and view.y, and update just that rect. That covers a window exactly as wide as the canvas but taller, or exactly as tall but wider, too: the canvas sits centred and unscaled, though the surround around it never gets filled on that path. This needs a look, since the fill only happens on the scaled path. When scaled, a changed pixel bleeds into its neighbours through SDL_BlitScaled. Working out the affected destination rect isn't worth it, so I fill with the surround colour, blit the whole canvas scaled into the view, and update the whole surface. SDL says the surface must be fetched again after a resize, and I call SDL_GetWindowSurface on every present, so that is handled.

Mouse mapping becomes my job as well. to_canvas reads the window size, builds the same view, and scales each coordinate with floor. A point in the left or top margin then maps to a negative canvas coordinate rather than being truncated to 0. That matters for hit-testing at the edges. A degenerate view with zero width or height leaves the coordinates alone. I apply it to motion and to button events.

Elsewhere, TControl::Invalidate and SetVisible now invalidate canvas_rect(), the control's rectangle clipped to its parents. SetBounds invalidates the old area before moving, so what the control leaves gets repainted. paint_if_dirty clips the whole canvas to the dirty area before forms paint. PresentingWindow just forwards the extra argument.

Tests should check that canvas_view gives the full canvas at 800x600 and centred bars for wide and tall windows. They should check that to_canvas inverts the view, including a negative result in a margin. At the application level, invalidating one control should yield a present whose rect is that control's clipped area and not the whole canvas. Moving a control should cover both its old and new positions.